Several things in the main window's settings and view handling feel wrong. The F2 item under "Einstellungen" is called "Animation", while the button it mirrors says "Rotation", and the menu never shows whether the body is turning. Each colour button opens the colour dialog at whatever colour was last picked anywhere, not at that button's own colour. The dialog is just titled "Farbe". There is no way to show the drawing alone across the whole screen. Switches and window places are forgotten at every start. I want "Vollbild" (F11, Escape to leave), remembered settings with a way to reset them, and these menu and dialog fixes.

Today the "Einstellungen" menu has M2, labelled "Animation" on F2. It is a plain action, so nothing in the menu tells whether the body is turning. applyAnimationControls already updates the strip's caption from controls.running. That is the one place where the running state reaches the UI, so I make M2 checkable, rename it "Rotation" to match D2, and set its check state there. That way the menu and the button cannot drift apart, whichever path starts or stops the timer.

The colour handler S12C passes lastDialogColour_ to chooseColour. That is a single colour shared by every slot, so the dialog opens at the last pick and not at the colour the button paints. The slot's own colour already sits in render_.polygonColours, so the shared member can go. The dialog starts from that entry and gets a title naming the slot, taken from colourSlotName. chooseColour's interface gains that title parameter, and QtDialogs passes it straight to QColorDialog. Because I now read the vector before the dialog opens, I guard slot against the size of polygonColours first. Before this, an out-of-range slot only did harm after a pick. Now the read itself would go wrong.

For full screen I considered relying only on the window state. resizeEvent already lets Qt::WindowFullScreen pass. But the wanted result is the drawing alone, with the title panel P1 and the strip hidden, and the window state does not say that. So a separate fullScreen_ flag drives layoutClientArea. In full screen P1 and stripScroll are hidden, and each of the drawing surfaces P6, P10, P21 and PB1 gets the whole client rectangle. The fixed-size snap-back in resizeEvent must also respect the flag, both in the immediate check and in the deferred lambda. Otherwise a resize that comes in while the flag is set but before the state change lands would pull the window back to normalSize_. The item goes at the end of the "Ansicht" menu, after the correspondence item. The header gets drawingFullScreen() so tests can read the flag.

Remembered settings are set up in two steps. At the end of the constructor every menu item exists, so I wire the reset item there and hook the switches so each change is remembered. Applying the stored values has to wait for the first show, after neuwert() has built the chosen body. That way the restored switches act on a real model, and the properties window can be placed once the screen is known. The places are saved in closeEvent. The file dialogs' folders and the export format are remembered in the dialogs module through settings.h. That part sits outside this file.

Edge cases: Escape should end full screen only while it is on, so it does not take over Escape elsewhere. Leaving full screen must show P1 and the strip again and give back the fixed size, which layoutClientArea and the resize logic handle once the flag is cleared. Resetting settings has to put the switches back to their start values, not only clear the stored data.

Tests should pin down these points. M2's check state follows controls.running through start and stop. The colour dialog receives the slot's current colour and the slot's name as its title. An out-of-range slot changes nothing and opens no dialog. In full screen P1 and the strip are hidden and the drawing areas fill the client. The window does not snap back to its fixed size while full screen is on. Switches survive a restart and come back to their start values after a reset.